When a system call on the software prefix fails, the user sees only the generic "software store" inconsistency message. The real OS error is dropped, whether it is an I/O error or a link or file standing where a directory belongs. The message should give the system's own words and errno, for example "Not a directory (os error 20)", and still say that recorded objects were preserved. Real inconsistencies keep the store message.

Right now a failed system call on the software prefix comes out as store::kSoftwareStoreMessage. This covers a failed mkdir or sync of the metadata directory, a failed stat, or opening something that turns out not to be a directory. The errno goes into the error's source, but the text the user reads is the same as for a real inconsistency, so the two cannot be told apart. What I want is for system failures to read "a system call on the software prefix failed", optionally followed by "at <name>" when a path is known, then the OS description with "(os error N)", then "; recorded objects were preserved". A name that climbs out of the prefix, or wrong contents, should still give the store message.

In these tests the EIO fault cases for the metadata directory should expect the I/O error wording. The stray-names case, where the metadata name is a link to a directory elsewhere, should expect "Not a directory (os error 20)". In that case the path-less form is the one produced. Helpers in other suites need to accept either message, and when they accept the system form, the errno in source must be nonzero. Where the text includes an allocated stage path, tests should replace it with a placeholder before comparing. Observation errors should now match by prefix rather than exact equality.